Slider values are read and written from more than one thread without any coordination, so a ThreadSanitizer build cannot run clean. Also, a throwing DoSlider hook inside SetNormalized ends the process instead of reaching the caller. Both should be fixed, and the allocation-counting realtime tests should still run under ThreadSanitizer.

Today the const SliderValue returns a plain double copy, so every read is an ordinary load of a slot that another thread may be writing. The file-state code does the same with SerializeValue, which reads and writes the value directly. I want each access to go through a shared-load or store helper that works on the slot in place. For that, the const SliderValue has to return const double& to the real storage, not a copy. I could make the storage std::atomic<double> instead, but slider values are probably plain doubles that other code addresses directly, so I keep the layout and only change how it is accessed.

SetNormalized is marked noexcept, yet it runs DoSlider when the value changes. Anything that hook throws would call std::terminate. I drop noexcept there and its caller catches, and SerializeValue loses noexcept too. Out-of-range indices should still touch nothing. The allocation counter needs the sanitizer malloc hooks under TSan as well. Tests should check that an exception from DoSlider reaches the caller, that the TSan build reports no race on slider access, and that the audio path still allocates nothing.